Labels that count down or track progress rebuild their screen-reader text every time they update, often every second, even when no screen reader is running. That work should cost nothing unless a screen reader actually reads the label. A listening screen reader should still be told promptly when the reading changes.

Today `Label::setReading` takes a finished `Reading`, compares it with the stored `m_reading`, and stores it. Only then does it skip the accessibility event when `QAccessible::isActive()` is false. So callers such as the lesson window's time-left and progress labels, and the task clock, format their Bulgarian strings and compute values on every tick, whether or not anyone listens. The accessible `Value` text simply reads the stored copy.

I want the label to hold a function that makes the reading, and to call it only when needed. That happens when the accessible interface asks for the value, or in `setReading` once `QAccessible::isActive()` is true. In that case the label compares the result with what it last announced (`m_announced`) and sends a value-change event only on a difference. While nobody listens, `m_announced` is not updated. When a screen reader arrives, the next `setReading` announces the current value.

Several callers must change with this. The lesson lambdas capture `this`, so they read `PointTime` and `PointDone` fresh each time. That probably relies on the labels living no longer than the window. The task clock must capture a snapshot, because the caption shows whole seconds while the clock keeps moving between them.

Tests should pin down three things. With accessibility inactive, the source is never called. With it active, an event fires only when the reading changes. The `Value` text reflects the current source output.